When a feed holds too many articles, the error message reads "the feed holds more than 5000 articles". The count should be written with a thousands separator, as "5,000", both in the console message and in the failure shown in the app. This makes the number easier to read and keeps the two places consistent.

Today RSSParser::feed builds the past-articles failure by calling std::to_string on feedLimits.maximumArticles. That gives the bare "5000". I want digit grouping, and I don't want to reach for locale formatting. A locale would make the text depend on the machine's settings, and the tests match exact strings. So I'll write a small helper that turns the count into a string and puts a comma every three digits, counting from the right. The loop has to start at size minus 3 and stop before position 0. That way a three-digit number gets no comma and "5000" becomes "5,000".

The console test in this file and the UI test that checks "The feed holds more than 5,000 articles." both need the new text. The bytes message still uses MiB and std::to_string, so it stays as it is. The tests should pin down the exact grouped text in both places.